Programs can't yet create, show, hide, close or delete objects and windows through the statements 作, 使, 隠, 閉じる, 閉じない and 消. No name is ever recognised as an object, and windows and the notification-area icon outlive the run that made them. The core needs a way to ask the objects layer for all of this, so that object-based programs run properly.

The ObjectHooks interface currently only covers properties, showing, finding objects and a few window queries. The core has no way to make an object, hide it, close a window, refuse a close, remove an object or one of its items, or ask whether a name is an object. Because of that, namesObject in the core always answers false. I'll add virtual hooks for each of these operations, plus reset at the start of a run and runEnded at its end. runProgram calls them in its run-setup path and, after runMainPart, only when the state is not preserved.

Most hooks get harmless inline defaults: nothing happens, and the queries answer false. That lets the core run without a Qt objects layer. removeObject returns false when the reference names no object, so 消 can fall back to treating the reference as a variable. makeObject gets no inline body, so I still need to check that it is defined out of line. The old findObject default is leaving its current file, so I also need to confirm it lands somewhere.

The Qt side overrides every hook. It handles an empty reference to 閉じる as the active window. 使 leaves an object alone if it already exists. 消 handles both "タスクトレイ" and item references such as "リスト１の2". Tests should pin down the default fallbacks, reset clearing the windows and tables, and the tray icon being removed at the end of a run.